The data-file checker reports layout problems only in English: a blank line among the records, or a line with the wrong number of fields. The teachers who edit these question banks and practice files read Japanese first. Each of these findings should also carry a Japanese message. That includes the names of the fields a line should hold, such as answer and word for a bank, or prompt, answer and label number for a practice file. It also includes the note that a quoted line break carries the line on. The English text stays as it is.

Today checkLineLayout takes a bare width and one English string, recordShape, that names the fields. checkFile builds both from the file kind: 2 and "answer,word" for a bank, 3 and "prompt,answer,label number" for practice. Each Finding holds a line number and one English message. The other checks, and checkFile's own messages, are moving to a Finding that carries a Japanese and an English text. So the layout check has to produce both.

Passing a second Japanese string beside width and recordShape would give three loose arguments that must agree. checkFile would also have to keep choosing among them by hand. I'd rather bundle the width with the two sets of field names in one RecordShape value. bankShape() and practiceShape() return the fixed values: 2 with 答え,ことば / answer,word, and 3 with 出題,答え,ラベル番号 / prompt,answer,label number. checkLineLayout then takes that one value, and checkFile passes shape.width to readRecords. This keeps the count and the names for a kind of file in one place, so they cannot drift apart.

In the wrong-width case the message is built up step by step. When a quoted line break carries the record onto a later line (lastLine > line), each language gets its own suffix. I build a Finding first and append to f.japanese and f.english separately. Both messages fill in the same field count, width and line number, and only the field names differ by language. The blank-line finding just gains its Japanese text. The conditions stay as they are. Trailing blank lines are still passed over. Lines with an open quote are still not counted, because the reader reports the unclosed quote itself.

The header comment needs updating so it speaks of shape.width and drops the old recordShape example. Tests should pin down several things. A bank line with three fields should give a Japanese message naming 答え,ことば and an English one naming answer,word. A practice line should name its three fields. A quoted line break should add the continuation note in both languages, with the same line number. A blank line in the middle should be reported in both languages. Trailing blank lines should still report nothing.